Routine outcome reports currently appear through the same dialog path as problems. Examples are the count of units connected or added, and import warnings about skipped, renamed or inferred labels. They should be presented as informational notices so users can tell a status report from an error.

Today setExpandConnections and setPackingView finish by calling m_context.dialogs.message with the unit count plus unitsConnectedMessage or unitsAddedMessage. They then call message again with listFailure when that string is non-empty. So a success summary and a failure report go through one channel, and the user cannot tell them apart. The import path does the same for warnings, skipped labels, renamed labels and inferred heavy elements.

I am moving only the success counts to the dialogs' inform call. The listFailure reports stay on message, because those are real failures and should keep their current treatment. I probably should not add a severity argument to message, since the dialogs interface appears to have a separate inform call already. Import notices change the same way in the other command file. A test with a fake dialogs object should check that the count text reaches inform. It should also check that a non-empty listFailure still reaches message, and that an empty one produces no second dialog.